The player always sends sound to the system's default output, and the settings file has no place to store a chosen device. Users with several outputs, such as a USB headset, want to pick one in Preferences. The choice should survive restarts, and it should not be lost while that device is unplugged, so it is used again once the device returns.

Today the Property section holds ChannelNum, Bps, Sps, DirectSound and BuffSec. Each is read into PropertyValues and written back by put_property_section, so the output format can be stored but the device cannot. I'll add a text member that is read from and written to a Device key. An empty value means the default output, and the name is stored as-is even when the device is absent, rather than being dropped or replaced. Storing the name rather than an index keeps the choice stable when the device list changes order. to_audio_format has to pass the name on so the library reopens on it, and the Preferences dialog needs an output list containing Default, the library's devices and a stored name that is missing.

The existing writer tests compare the whole file text exactly, so they need updating. With the default value, the section now ends with an empty Device= line after BuffSec in the fresh write, and after Bps when the writer keeps an existing key order. This pins down that an empty device still writes its key, and that the rest of the file keeps its order.